Reading and writing our Windows-1252 data files is slow once the files get large. Every read decodes the whole file into a list of strings, then encodes those strings back into bytes only to check the encoding. Every number line is copied again before it is converted. Writing builds a list of strings that is encoded on save. I want large files to load and save much faster, with nothing else changing: the same numbers read, the same encoding refusals and error messages, and the same bytes on disk, CR LF line ends included.

Today readDataFileLines calls readTextLines, which decodes the file into a QStringList. foreignEncodingReason then rebuilds the bytes by calling encodeCp1252 on every line and appending '\n', and only then looks for BOMs, NULs, undefined bytes and UTF-8. Parsers then build a LineReader over those strings. In numberLine, each line is fetched as a QString and trimmed. The leading number is copied into a std::string one QChar at a time and passed to strtod. On the write side, DataFileWriter keeps a QStringList and calls writeTextLines in save. For a big file this means a decode, an encode and a per-line allocation on every read, and the same in reverse on every write.

The fix is to keep the file as bytes. I'll add a byte-level foreignEncodingReason over a QByteArrayView and a readDataFileBytes that applies the same check and messages to the raw bytes. The QStringList overload then just builds bytes with appendCp1252 and forwards to it. readDataFileLines becomes a thin wrapper that runs a LineReader over the bytes, so its results stay the same. In the byte scan I can skip looksLikeUtf8 entirely when no byte is above 0x7F, because that check needs a multi-byte character anyway. Callers such as the pump list reader can then build the LineReader straight from the bytes. The header needs the new declarations, and those readers need moving over.

For numberLine I'll work on reader.bytes() directly. The quickest path handles the common form: an optional '-', digits, an optional '.' and digits, at most 15 digits in all, and no exponent letter. That mantissa is below 2^53, and powers of ten up to 1e15 are exact doubles, so one division rounds once, exactly as strtod would. Anything else falls back to the full Val-style scan. A leading '+' is dropped and blanks after the sign are skipped. An exponent written with e, E, d or D is kept only if digits follow it. The result goes into a buffer that from_chars accepts. That buffer sits on the stack up to 64 characters and spills to a std::string beyond that. When from_chars reports result_out_of_range, I'll redo the read with strtod. That keeps underflow giving what it always gave (0 or a denormal), and overflow still yields infinity, which is refused as out of range.

Edge cases to watch: a bare "-" has no digits and must reach the "a number was expected" error. "-0" and "-0.0" must not come back as negative zero. Blank characters are trimmed the same way QString::trimmed did for the ASCII set. The quoted snippet in an error message is the first 40 bytes decoded from Windows-1252, which matches line.left(40) on the untrimmed line. Trailing text after the number is still ignored.

For the writer I'll append straight into a QByteArray, with endLine adding "\r\n" and counting lines so the bad-value message still names the right line. text() has to collapse CR LF, CR and LF inside a value into single spaces, as the QString replaces did. number() writes whole numbers below 1e5 through integer to_chars, because shortest-form to_chars would give "1e+05" from 100000 up. Other values use shortest to_chars. This has to reproduce what invariantNumber produced, so I need to check it against that function. lines() is still needed by existing callers, so it rebuilds the lines through a LineReader. A reserve() helps large files.

Tests should pin down that a LineReader over bytes and one over the decoded lines yield the same lines and numbers, including a Windows-1252 accent and a missing final line end. Numbers should be checked against strtod, with and without exponents, at 15 and 16 digits, and for underflow and overflow. The existing writer byte test, "Zone Data File Version 3.0\r\n85\r\n0.1\r\n", should still pass exactly.